There is no way to add photos to a project from the command line: the program either builds the pages, checks the catalogue, or opens the window. Scripting a batch of photos into a project therefore needs a display and hand work. I want `--add-pictures PROJECT FILE...` to work on the catalogue in the working directory. It should turn each file into a picture after the project's last one and save the new count. Unreadable files should be named with a reason and skipped, and the exit status should then be 1. The `--check` help should also mention leftover pictures that no project name leads to.

Today `describe` registers help, version, `--build-pages`, `--check` and `--last-folder`. There is one optional positional argument, FOLDER. `actionOf` picks BuildPages, then Check, and otherwise OpenWindow. `parse` rejects `--last-folder` together with an action other than OpenWindow. `folderBytes` works on raw byte arguments and picks out the folder the way the parser would: everything after "--" is a FOLDER, and anything before it that starts with a dash is an option, except a lone dash. Nothing in this file knows about adding pictures. The `--check` help text lists missing pictures, wrong counts, names that cannot be looked up and an unreadable projects.txt. The check now also reports pictures in Thumbs that no project's name leads to, so the text has to say so.

I am adding an option that takes a value, PROJECT. The positional arguments become the photo FILEs, and the catalogue is always the working directory. I could add a separate positional argument for files instead. But QCommandLineParser has only one list of positionals, so reusing it with a different meaning is simpler. The help for FOLDER says that under `--add-pictures` it means the FILEs. `actionOf` returns AddPictures after the two existing actions. `parse` handles the new option early and returns on its own path. It sets `request.project` from the option value and `request.files` from the positionals. That way the later `--last-folder` and folder-count checks never see a list of files as folders.

The conflicts need care. Giving `--add-pictures` with `--build-pages`, `--check` or `--last-folder` is an error with one message naming all three. Because the early return skips the `--last-folder` check, I test `request.lastFolder` here myself. Giving no files is also an error: "--add-pictures needs a FILE to make a picture of." The test expects exit status 2 and that prefix. An unknown project is not something the parser can know. That is probably reported later, where the catalogue is read ("no project is named Nobody").

`folderBytes` also has to change. It runs on raw arguments, probably to find the catalogue folder before the parser exists. With `--add-pictures` the other arguments are files, and the folder is the working directory. So when I see the option before a "--", I return empty bytes, which should mean "the working directory". I match by prefix, so `--add-pictures=Bridge` also counts. I accept the single-dash spelling as well, because the parser may take it. After "--" the scan stops, so a file literally named like the option is not taken for it.

The tests should pin down three things. First, the refusal with no file, with exit status 2. Second, the "no such project" refusal when the file exists, with exit status 1. Third, a run that mixes a readable image with an unreadable file: the good picture is added as Thumbs/PROJECT_pK.gif, the count is saved to projects.txt, the bad file is named on standard error, and the exit status is 1. The check test gets leftover "Old Name" pictures. It should confirm that they are reported under "Thumbs:" and that all fourteen files are kept.